The fuzz harness for the points CSV converter only ever produces small inputs. Because the reader takes its input a megabyte at a time, the fuzzer never gets to exercise lines, or CR/LF line ends, that are split across a buffer refill. Refill bugs can therefore go unnoticed. The fuzzer should be able to steer its own bytes to land right at that boundary, while ordinary inputs keep behaving as they do today.

At the moment LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a string_view and writes them to points.csv unchanged. Fuzzer inputs stay far below a megabyte, so every run fits inside the reader's first fill. The refill path, especially a line or a "\r\n" pair cut at the edge, is never reached. Letting the fuzzer grow inputs to a megabyte is slow and unlikely to hit the exact edge. So I'd rather give it a cheap way to choose the position. An input that starts with 0xFF followed by a little-endian 16-bit k has its remaining bytes placed k bytes before the end of the first megabyte. The space in front is filled with blank lines of spaces, each at most 30,000 bytes, so no single padding line is huge. Anything that does not start this way, or is shorter than three bytes, passes through untouched. k is at most 65535, so the padding never goes negative. k of 0 puts the payload exactly at the refill. The last padding line can shrink to a bare newline.

The expected results are computed from the same placed input. I still need to check that the expectation model and the converter both skip whitespace-only lines, so the padding cannot change the P section. Seed inputs with small k values such as 0, 1 and 2 would pin down the CRLF split.